Thumbnail loads now finish on worker threads and come back on the GUI thread carrying only an entry id. The entry list has no quick way to turn that id back into its current record. Sorting, inserting, deleting or clearing during loads must never attach a picture to the wrong entry or to one that is gone. Each result needs to resolve to its live record, or to nothing.

Today the list keeps its records in entries_, a vector of unique_ptr that callers may reorder through Records() for sorting. Each record has a stable EntryId handed out from nextEntryId_. The old paint loop gathered wanted ids into a loadQueue_ on a timer. The new engine delivers results asynchronously by id. Scanning entries_ for each result would be linear per delivery and fragile while the list changes. So I'm adding an unordered_map byId_ from id to the raw record pointer. A const Find(id) returns null when the id no longer exists. Because the map points at the heap objects rather than vector slots, sorting through Records() doesn't invalidate it.

The map is only correct if every place that creates, removes or clears records keeps byId_ in step. That includes insert, append, delete, clear and any capacity trimming. I still need to check each of those. Tests should sort, delete and clear while loads are pending, then confirm Find returns null for removed ids and that results land only on their own entry.